When libtiff decides a TIFF's strip or tile byte counts look wrong, it works out its own counts. A block read by such a count can take in the next block's bytes or a directory's, and today that goes unnoticed. Such reads should be refused, with a message naming the block and what its bytes run into. The code that checks this needs a few more libtiff calls than this file currently forwards.

This file forwards a fixed set of libtiff entry points. An X-macro list names each one, and a ZQ_HIDDEN wrapper with libtiff's own signature calls through calls(). The list stops at TIFFFileName. The new block-placement check compares libtiff's counts with the file's own at every block, and it reads the file's directories itself, once per opening. To keep that per opening, it has to mark each TIFF handle, which needs TIFFSetClientInfo and TIFFGetClientInfo. To know which directory libtiff is on, it probably needs TIFFCurrentDirOffset. None of the three is reachable through this table yet.

I'll follow the existing pattern rather than call libtiff directly from the new code. Everything else here goes through calls(), probably because the table is filled by looking each name up, so each name has to appear in the X list and have a matching wrapper. The signatures must match libtiff's exactly. TIFFCurrentDirOffset returns uint64_t. TIFFGetClientInfo takes a name and returns void*, which is null when nothing is set under that name, and the caller must handle that. TIFFSetClientInfo takes the data before the name and returns nothing.

A test should open a file through this path and confirm all three resolve. It should check that a value set on a handle under a name reads back from the same handle. It should also check that a strip with a short count, whose next strip follows right after its few bytes, is refused with the message naming the strip.